When a row's large value has been set to NULL but the row still points at a kind 8 record, the walker reports the value as a bad record. The value then shows up as cut or corrupt in exports. It should be read as NULL with nothing lost. A kind 8 record reached any other way is still damage.

Today Visit switches on the record kind and handles large roots, data and tree nodes. Any other kind falls to the default, which calls Lose with Loss::kBadRecord. A kind 8 record is what the server leaves behind when a value is set to NULL and the row keeps its pointer. Its body is just leftover bytes from the slot. So a plain NULL now reads as a lost piece, and the export names it as a cut value.

I'll give kind 8 its own case. It counts only where the pointer leads straight to it: rootAllowed is set, depth is 0 and record.valueId matches the pointer's valueId. In that case it sets a new nullValue flag on the Report and returns without losing anything or emitting bytes. A null root met below the top, or one with another value's id, is still kBadRecord.

Callers need updating. DecodeRecord should mark the cell kNull rather than kEmpty, and the row renderer should emit a NULL mark. The header comment needs the new kind.

Tests should pin down three things. The matching pointer gives a complete report with nullValue set and empty output. A mismatched value id gives kBadRecord with nullValue false. A null root reached through a link gives kBadRecord.